A loop made from an audio file that the library does not hold is always written to the pedal to play once. Users who mostly write rhythm loops want such new loops to play looped instead. The choice should be a preference in the settings dialog, kept at "once" by default. Both the pedal writes from the window and the command-line push should honour it.

In resolve, an outside audio file can already be the library's loop for that path. If the library has none, resolve builds a fresh loop from the file instead. That fresh loop gets a name from the file's base name, cut to 30 characters, and item.iSlot as its slot. Nothing sets its bIsLoop, so it keeps the struct's default, which is probably "once". The caller has no way to ask for anything else.

I want to pass the choice in as a plain bool, bNewLoopsLoop, and not have resolve read CSettings itself. That keeps resolve free of settings and lets the worker carry the value through stSettings into PedalWrite. Every caller then has to hand it over: plan, prepareAhead, fetchPedalSources and writeLoop. Library loops and pedal rows keep the flag they already have.

The settings side needs four things. CSettings stores the value, and the dialog gets a combo box where index 0 means once. The window's pedalSettings fills the value in, and so does the command line's writeSettings. A test should check three points: that the combo starts at once, that picking "looped" is stored, and that pedalSettings then carries it.